The code that turns a preset preview surface into a Qt image is copied in at least two places: the preset icon helper and the preset button's update. The two copies can drift apart. One shared conversion is wanted so that every preset picture is built the same way.

Right now PresetIcon asks the kind for a 24×24 preview. It builds an ARGB32 QImage and copies each scanline with memcpy, Width*4 bytes per row. TSelectPresetCommand::UpdateControl repeats the same loop to fill button->Picture. I'm putting that loop in one free function next to the preset button code and declaring it in that header. It returns a null QImage for an empty surface, and the header then has to include QImage. The header comment should say that null result plainly. Both call sites keep their own empty check, because each already returns or skips early.

I'm keeping it a plain function that takes a const TBitmapSurface. I'm not making it a member of TSelectPresetCommand, because PresetIcon lives in a different file inside an anonymous namespace and needs to call it too. A test should check that pixel bytes survive the copy row by row, including a surface whose width isn't a multiple of anything special. It should also check that an empty surface gives a null image.